The test suites each write raw fixture files their own way. One helper lives in the store fixtures, and the song-file test opens QFile by hand, sometimes ignoring whether the open succeeded. Each test also repeats a SetUp that only checks the temporary folder. Test file writing should go through one shared helper whose failures are always checked, so a broken setup is reported instead of silently producing wrong fixtures.

Today the store fixtures define a `writeFile` that makes the parent folders and reports whether open and write both succeeded. The importer fixture writers (Rhythmbox, Audacious, cmus, Quod Libet, M3U, iTunes, Kodi) call it as `fixtures::writeFile`. In the song-file test, the unreadable-file case builds junk.mp3 with an inline QFile, and it creates empty.flac with `QFile(...).open(...)` without checking the result. I'll switch every caller to the shared `writeRawFile` that the common test-support header provides, so the fixture header includes `LibraryTestSupport.h` and drops its own declaration. `StoreFolder::write` keeps its qFatal on failure but calls `library::writeRawFile`. The empty file now goes through `ASSERT_TRUE` like the junk file, so a failed create stops the test instead of leading to a confusing mismatch in the error messages.

While in these fixtures I'm dropping the SetUp overrides that only assert `dir_.isValid()`. `FileLibraryTest` now initialises `root_` from `dir_.path()` in its member initialiser, which depends on `dir_` being declared first, and it does. `TagIndexTest` sets `index` the same way. `listing` moves inline into the class. What I still need to check is that an invalid temporary folder surfaces another way, probably as a failed `writeRawFile`.